When the planner's store cannot be opened, it is moved aside and the planner starts empty, even if a backup file holds the user's data. The user has to restore it by hand and is not told what happened. The planner should restore from the backup on its own and tell the user the outcome.

Today moveAside builds a target name from the store path, ".backup-" and the whole seconds from Clock::now(). It renames the store file and its -wal and -shm files to that name and logs the failed migration. After that, the container gives no sign that this happened. Code opening the container cannot tell a clean store that replaced a damaged one from a store that opened normally. It also cannot learn the suffix the old files got.

I want the recovery step to know both facts, so moveAside will record them. It sets m_opening to SetAside and keeps the suffix in m_asideSuffix, then builds the target from it. An alternative is for the recovery code to check the folder for backup-named files, but that guesses. The container knows exactly what it did. Keeping the suffix also lets the recovery code rename the backup file with the same timestamp if it cannot be restored, so both sets of files stay together.

Tests should pin down that opening() reports SetAside after the store is damaged and AsItWas on the next open. The backup set aside at the fixed clock should carry the ".backup-1772000000" suffix. The startup code that shows the notice still needs to pass the folder the files were kept in.